In the multi-channel graph, a right-click on a grid row marks that row even when "Properties" is never chosen. If the graph options are later opened another way and confirmed, the row's scale is overwritten. Only "Properties" should tie the dialog to a row, and only for that one showing.

Right now MultiGraphPanel::GridRightClickCell sets m_PropertiesRow as soon as the menu pops up, and Properties() reads that field. The main form's handler checks PropertiesRow() > 0 after the dialog returns and calls TakeProperties. Nothing clears the field, so it stays set. A right-click that is dismissed, followed by opening the graph options from the ribbon with OK, pushes whatever the Multi page holds into that stale row. I'll have the right-click record only m_MenuRow. Properties() reads m_MenuRow and sets m_PropertiesRow just before showing the dialog. I'll add ClearPropertiesRow so the caller can reset it after each showing, on OK or cancel. TakeProperties then runs only when the dialog stored.

The header comments need updating to match. Tests should pin two things. First, Properties shows the row's autoscale, min, max and caption, and stores the edited values on OK. Second, a right-click without Properties, followed by the ribbon's graph options with OK, leaves the row unchanged.